A caller that drives the presence mirror (or the event receiver) from its own event loop waits only on the descriptor it gets from Descriptor(). Calling Stop from another thread does not make that descriptor readable, so the loop can stay blocked until some unrelated event or timer fires. After Stop, the descriptor should become readable promptly and stay readable, so external loops can notice the stop and exit.

Today the Linux LoopDescriptor is an epoll set holding a timerfd and whatever descriptors WatchOnly registers. Stop only sets m_stop and stops the source, and nothing it does touches the epoll set. That set is readable only through the timer or a watched descriptor, so a loop blocked on it just sleeps on. The descriptor is used from the owning thread only. Stop, though, can run on any thread, so whatever it touches must be safe to call from anywhere. I'll add an eventfd to the set at Open and write a 1 to it in a const Latch method. Nothing ever reads it, so once written it stays readable for good. A write failing because the counter is full is fine, since the eventfd is already readable then. Keeping it in the same epoll set means WatchOnly and WakeAt need no changes.

Ownership is the awkward part. Stop cannot safely read m_loop while Descriptor might be filling it in. So the mirror keeps an atomic raw pointer that is published once the loop is open. Stop latches through that pointer. To cover a Stop that comes before publication, ArmLoop also latches when m_stop is already set. The destructor closes the new fd, and the non-Linux stub gets an empty Latch. TEventReceiver's ReadyDescriptor needs the same treatment. Tests should check that the descriptor turns readable after Stop, both when Stop comes after the first Descriptor call and when it comes before.